The in-place gain loop for the voice's whole-group piece steps a pointer toward a precomputed end pointer. This needs extra setup before the loop runs. I want the loop counted against the frame length directly, so the same clamp-and-gain work runs with less setup and the same results.

Right now ScaleInPlace casts frames to uint32_t to build an end pointer, y + frames. It then advances y by 4 each pass until y equals end. Each pass loads four samples, clamps them through variator::HoldSamples4 against k->bounds, multiplies by k->gain, and stores them back unaligned. The end pointer is setup the loop could skip. I can keep y fixed, run an int32_t index i from 0 in steps of 4, address y + i, and stop when i != frames fails. Then the length itself is the bound.

The exit is an exact equality test, so frames must be a positive multiple of 4. That is the WholeGroups precondition the comment cites, and it already held for the pointer version, so nothing new is assumed. The do-while still runs at least once, which is why frames must be greater than 0. A test should check that the output matches the general path for several whole-group lengths, including the smallest, 4.